The config command fills the record with model code 0 unless --model is given, so the record is usually wrong for the device. Without --model it should find the model code whose model-table row occurs in the model name the device reports, and say clearly when none matches.

This file has two file-local helpers for reaching a device. TargetAddress copies the address text into a bounded buffer, cuts it at a "%" zone, and builds a GenAddress of automatic type. ChooseTransport sets ipxMode when the address length is 16 to 21 characters, and otherwise sets ipv6 when LooksLikeIPv6 agrees. To find the model code, the config command first has to read the device's model name over SNMP, and it should probably open the link exactly the way this retrieval code does. Copying both helpers into the command would let the two drift apart, for example in the IPX length bounds or the zone handling. So I move them into a shared devcfg/device_link_setup.h header and include it here, with no change in behaviour.

The existing tests for this file should still pass unchanged. The new config tests should pin down several things. The model name "VARNAK Lumora 5040 MFP" resolves to model 15 and gives the same record as --model 15. A name that matches no row produces the "no model code of the model table matches" message and exit 1. The JSON output carries null model and null result in that case and when the device is silent.